Several end-to-end test files start the halvorn binary under a pty, and each one builds the same argv and environment by hand: PATH with an optional tools folder first, TERM, HOME, and for the backup tests RCLONE_CONFIG and XDG_CACHE_HOME. These copies drift and are tedious to keep in line. The launch setup should be defined once and shared by all of these tests, with each test stating only what differs.

In this fixture, base_env(with_home) builds PATH from path_first (when it is not empty) ahead of /usr/bin:/bin, sets TERM=xterm-256color, and appends HOME unless the caller passes false. start() then fills a PtyOptions by hand with argv set to halvorn_binary(). The backup tests repeat the same PATH/TERM/HOME block and add RCLONE_CONFIG and XDG_CACHE_HOME under the scratch directory. I plan to add a shared support header, program_options.hpp. It will hold program_env(home, path_first) for the base variables, backup_env(home, tools, scratch) for the backup variables, and program_options(env), which returns PtyOptions with argv already set to the binary. Callers keep setting rows, cols and nonblocking themselves, and they can still override argv, as the shell_before wrapper does. The rclone config helper takes only backup_env, with an empty tools folder.

The with_home flag exists for a single test, MissingHomeEndsWith101BeforeTouchingTheTerminal. Rather than carry a flag into the shared helper, I will write that test's environment inline as PATH=/usr/bin:/bin and TERM=xterm-256color, with no HOME. That keeps the missing-HOME case plain to see in the test itself. An empty path_first must still give a PATH of /usr/bin:/bin with no leading colon. The existing tests should pass unchanged, since each process receives the same environment as before.